The Building Analyzer's drill-down is barely tested. Double-clicking a row is only checked to open a Drill Down window with the right title. Nothing checks which deliveries that window lists, their order, which row starts selected, or that the App filter narrows the list. We also don't cover the case where two buildings whose names differ only in case share one row. A regression could show the wrong deliveries, or ignore the filter, and go unnoticed. We want coverage of those contents across the app filters and across buildings, including repeated double-clicks.

Today `drillDownOpensTheBuildingsDeliveries` double-clicks the first row of a one-building fixture. It then checks the front window's title, that it is a `DrillDown`, and that `sink->events` is empty. I want a test that looks inside the window: the title, the delivery IDs from top to bottom, and the selected delivery. That list of text is easy to compare against a table. To build it, I need a small helper in the shared place-test header that reads the front Drill Down's title, the ID cell of each row and the selected row's ID. I also need a helper that finds a row by its name cell rather than by position, because row order in the analyzer isn't what this test is about. The Restaurant and Cuisine analyzer tests can then reuse both helpers for the same check.

I'm making it data-driven over the `pmApp` index and the building name rather than writing several near-identical tests. The fixture gives Tower three deliveries: one on a later date, and two on the same earlier date at 09:00 and 12:00. This pins ordering by date and then by time, giving 3, 2, 1. The app filter rows show that DD keeps only delivery 2 and UE keeps 3 and 1. A second building, Solo, checks that the drill-down is scoped to the clicked row.

The awkward case is Annex and ANNEX. They land in one analyzer row, and that row is keyed by the building of its first delivery, so the drill-down lists only delivery 5 and not 6. I'm recording that as current behaviour, with a comment in the data so a reader sees why 6 is absent. The selected row is the last one listed in every case, so the table states it explicitly.

Each double-click should open a fresh Drill Down rather than reuse one. So the test double-clicks the same row again and expects three open windows: the analyzer plus two drill-downs. It also expects the front one to show the same contents. Both tests should also assert that `sink->events` stays empty, so opening a drill-down logs nothing unexpected; the existing title test already has that assertion. The new slot and its `_data` slot need declaring in the private slots block.